The fill chart's third curve is labelled "mit Startrohr und Düsenverlusten". That name does not fit what the curve models: the launch tube plus the jet's contraction at the nozzle. The legend should say "mit Startrohr und Einschnürung" so readers match the curve to its explanation.

In FillsChartOf the chart gets three series. The first is the basic model's apex sweep, solid. The second is the extended model's apexes, dashed. The third is ExtendedApexes(losses), drawn in kLosses with Qt::DashDotLine. The third legend text speaks of "Düsenverlusten", which sounds like generic friction losses in the nozzle. The effect in that run is probably the contraction of the jet, the Einschnürung. If the legend uses a different word from the text that explains the run, the reader cannot easily tell which section it refers to. I therefore rename the label. I leave the data, colour, line style and the chart's marks as they are; only the displayed string changes.

Other places may still call this variant "Düsenverluste", for example captions, table headers or the prose around the chart. I need to search the project for the old wording and align it too, because a legend that disagrees with its caption is just as confusing. A check should pin down the third series' name in the built chart so that the legend keeps matching the term used in the explanatory text.